Saves now reuse slot files in the journal folder and empty them rather than delete them. So every test that expects that folder to be empty after a save, a failed save or a killed save now fails. These tests should still catch a journal left behind or set aside, and should ignore slots that were emptied.

Today the tests check for leftovers with ScratchFolder::Names on stateHomes.journals() and expect an empty set. They do this in the kill test, in SaveCutShort's Journals(), and in several CarefulSave checks. Under the new scheme the slot files stay from one save to the next, and removing a journal only writes zeros over it or cuts the file to nothing. File presence no longer means a journal is there. I'll add one shared helper in the test support header, placed after BecomeUnprivileged, and switch all those call sites to it.

The helper counts a file as a journal if its name ends in ".kept" (the size > 5 test leaves out a bare ".kept") or if its bytes begin with "Titora journal". A zeroed or empty slot fails that prefix test. I could use the engine's own reader instead, but it rejects journals cut short, and a torn journal left behind is exactly what these tests must catch, so a plain prefix check suits better. I'd probably want a test that an emptied slot is ignored while a ".kept" file and a slot holding a journal are reported.